The map's golden-frame tests cover the tilted and flat board, the stage briefing, an enemy squad growing in, and a squad moving along its road. Nothing pins down what the player sees on opening the command menu on the open map. The main menu, the status panel with the new game's totals, and the system menu reached from it can change without any test failing. I want golden frames for both views, so that regressions in menu placement and drawing are caught.

The existing MapGolden tests enter the map, settle it, step frames and compare Draw() against stored goldens. None of them opens a menu. I want one more test that does what a click at (200, 150) on the open map does. It sets play_time_min to a fixed 125 so the status panel's time is deterministic, then enters and settles. It places the command menus at that point with MapMenu_PlaceCommandMenus, opens the command page, and sets menu_open on the sim state. I probably don't need to drive a real click through input, and calling the map_menu functions directly keeps the test focused on drawing. Since (200, 150) is on the left half, I expect the status panel on the right. After two frames the first golden, "map_menu_main", is taken.

Next I pick entry 6 of COMMAND_MENU_MAIN through MapMenu_DoCommand. I expect that to open the system menu offset 64 pixels right and down, and I grab "map_menu_system" after two more frames. The index 6 and the offset are my reading of the menu code, and the goldens themselves will confirm them. The include of sim/map_menu.h is needed, and the header comment gets a line for these frames. The golden images have to be generated and checked by eye once. Whether play_time_min set before Enter() survives into the panel also still needs a look.